The map can list, save and delete routes, but those operations do not reach the route table that the ferry data module already reads and writes. Routes saved on the map should land in that table, and deleting or renaming should work there too. Otherwise the map and the ferry form disagree about which routes exist.

Today the data module only loads the current route through LoadRoute. The map talks to a route store interface (TRouteStore) that offers names, save, delete and load. Nothing backed by this module's table implements that interface yet. So I give TDModulef RouteNames, SaveRoute and DeleteRoute. Each one opens its own TDbTable on the module's connection and works in its own transaction. I avoid going through TblStrecke, because borrowing the ferry form's cursor could move it or disturb an edit in progress. RouteNames returns nullopt when the table is missing or cannot be opened, so the map can tell "unreadable" apart from "empty". SaveRoute clamps the count to kRouteTablePoints. With replace it edits the row it locates by name; otherwise, or when the name is not found, it appends. DeleteRoute relies on Locate, and I need to check that Locate ignores letter case, as the comment on DeleteRoute promises.

After a write, I refresh TblStrecke only when it is active and in Browse state, so the form sees the change without losing an unsaved edit. A private flag, routeStore_, records whether this module registered itself as the map's store. Only the CreateMissing instance does that. In the destructor it unregisters only if it is still the registered store and g_module is null. A test should pin down: save then list, replace versus append, delete of a missing name returning false, and a refresh skipped while the form is editing.